The X11 test session can start a server and a window manager. It can also stop them. It has no way to type a key as a real person at the keyboard would. Tests of the switcher's shortcuts on X11 (Super+Tab and similar) therefore cannot drive a real keypress through the server into the desktop's key grabs. The session should be able to press and release a key given by its X key symbol. It should report whether that worked.

The session class today only manages processes: it starts the X server and window manager, stops them in its destructor and removes the config directory. It keeps no connection of its own to the display. To press a key as a user would, I need XTest's fake input. Synthetic events sent with SendEvent would not trigger passive key grabs, and that grab path is exactly what the desktop uses for the switcher keys. I will open a separate xcb connection to the session's display lazily, on the first fakeKey call. I keep it together with an xcb_key_symbols table in a small Keyboard struct. The struct is only declared in the header, so xcb_keysyms stays out of it, and its destructor frees the symbols and disconnects. The session destructor resets it before stopping the server, so the connection closes while the server still exists.

fakeKey maps the keysym to its first keycode and returns false if there is none or the connection has an error. It sends a checked XCB_KEY_PRESS or XCB_KEY_RELEASE aimed at the root window and returns whether the request check came back with no error. This needs linking against xcb-keysyms and xcb-xtest, which still needs a look. A test should press Super, then Tab, then release both. It should assert that the grab fires once, that the release comes back, and that an unknown keysym returns false.